A playlist in which no entry can be played never gives up and never says anything. Entries with the wrong extension are skipped silently, and entries the player refuses are skipped just as quietly. The timer then cycles through the list forever until some other player happens to stop it. Starting a playlist on a machine with no audio device fails the same silent way.

Each failed entry should report, in the status bar, which file failed and why. When every entry in a row has failed, the list should stop and tell the user why.

With no audio device, starting a playlist should be refused with a message, and any playlist already playing should continue untouched.

Today `PlaylistMenuClick` replaces `PlaylistFiles`, calls `stopClick`, plays the first entry and then enables `Timer1`. `PlayListEntry` sets `PlaylistSkip` and returns in two cases: when the extension is not a playlist one, and when `mp->Open()` throws. In the second case it catches with `catch (...)`, so the reason is lost. Nothing counts these failures, so the timer keeps moving the index around a list that can never play. The only thing that stops it is some other view stopping the list.

I want one place that handles a missed entry. It shows "Failed to play <path>: <reason>" in the status bar, remembers the reason and counts the miss. Once the count of consecutive misses reaches the number of files in the list, it calls `stopClick` and shows "No file of this playlist can be played." followed by the last reason. Consecutive is what matters, so the count resets when a playlist starts and whenever an entry opens and plays. To get a reason out of `Open`, I catch `std::exception` and use `what()`. I still need to check that the media device throws nothing else, since anything else would now escape this handler. I also guard against there being no `PlaylistFiles` at all.

Order matters at start. The first entry can already be the last miss of a one-file list, and `stopClick` probably disables the timer. So I enable `Timer1` before playing the first entry, or the stop would be undone straight away.

For the device, a per-entry failure is the wrong signal. Every entry is sound, so I check `AudioOutputAvailable()` before touching `PlaylistFiles` or calling `stopClick`. That way a refused start leaves the list that is playing as it was. The message reuses the existing no-device text, which has to move into the media device header so the form can reach it. The scripted test media needs an `audioOutput` switch, wired through the probe setter and cleared again in its destructor.

The tests should pin down several things for a list of a wrongly named file plus a refused mp3. The first miss shows the status text, leaves the timer on and raises no message. The next tick stops the list with exactly one message, turns the timer and stop controls off, and further ticks add no more messages. For the device case, the first list keeps playing and keeps its files.